The chart command cannot produce the printable cross-stitch pattern. Users who want the multi-page pattern PDF, sized by paper, cell size and page overlap and figured at a given fabric count and strand count, get no way to ask for it alongside the sheet, the PDF and the .oxs file. Its JSON summary also says nothing about how many skeins each thread needs or how big the finished piece will be. The chart command should accept `--pattern FILE.pdf` with `--paper`, `--cell-mm`, `--overlap`, `--fabric-count`, `--strands` and `--bw`, for pictures and for .oxs inputs. The pattern must follow the command's all-or-nothing rule for writing files. Tools that read the summary need the skeins, the finished size and the page count.

Today `parseArgs` reads the chart options into `ChartArgs`, and `finish` builds every output into an `Outputs` collection before calling `outputs.write()` once. The header promises this: every output is made in memory first and written only when all of them could be made. The summary callback takes only the sheet's `QSize`. `pictureSummary` and `fileSummary` end with the threads array and nothing about fabric count, strands or skeins.

The pattern code already exists behind `PatternArgs`. It has `readPatternOption`, `patternArgsProblem`, `finishedJson` and `skeinsOf`, and `writePattern` writes the PDF straight to `args.path`. If I called `writePattern` from `finish`, the pattern would be written outside `Outputs`. A failed sheet could then leave a pattern file behind, or a failed pattern could leave the other files behind, and that breaks the promise. So I am replacing it with `makePattern`, which fills a `QByteArray` through `pattern::makePatternPdf` and returns the page count. I add the bytes with `outputs.add` before the single `outputs.write()`. If it fails, I throw `CliError(ExitCode::Output, "cannot write '<path>': <problem>")` before anything reaches disk. While I am in that file, I am dropping its private `wholeNumber` for the shared one in `base/WholeNumber.h`, with a bound of 1000000, and leaving range checks to the options' own validation. I am also removing the unused `skeinsOf(int, …)` overload.

In the argument loop, the pattern options have to be tried before the catch-all that rejects any word starting with '-'. Otherwise `--paper` would come back as an unknown option. `readPatternOption` returns whether it recognised the word and sets a problem string when the value is bad, and I turn that into `usageError`. After the loop, `patternArgsProblem` judges the options as a whole. That probably covers things like `--paper` given without `--pattern`, but I still need to check it. The pattern path joins the list passed to `absolute`. It starts empty like the other optional paths, so it gets the same treatment they already get. The pattern options are not added to the .oxs exclusion check, because a chart file carries everything a pattern needs.

For the summary, `finish` now takes a callback with `(QSize, std::optional<int> pages)`. `PatternFigures` carries a reference to the `PatternArgs` plus the pages, and the two summary functions share one tail. That tail holds the threads, each now with `skeins`, then `finished`, then `pages` only when a pattern was made. Skeins and the finished size appear even without `--pattern`, at the options' default fabric and strands. The header asks other tools to keep its words stable, so the existing keys stay where they are and the new ones only come after.

The usage string grows to name the new flags, nested under `--pattern`. I am keeping the existing wording intact because scripts may match it. `ChartArgs` holds the `PatternArgs` by value, and the `PatternFigures` reference is built inside the lambda from `args.pattern`, which lives for the whole of `finish`.

Tests should check several things. `--pattern` works with both a picture and an .oxs input, and the PDF appears with `pages` in the JSON. Without `--pattern`, there is no `pages` key, but `skeins` and `finished` are still there. A non-numeric `--strands` gives the "needs a whole number" usage error. A pattern that cannot be made exits with the Output code and leaves none of the other outputs written. Each thread's skein count should change when `--fabric-count` or `--strands` changes.